When the configured DNS server, or the system's resolver, answers every reverse look-up with SERVFAIL (for example a local resolver whose upstream is down), the resolution pass treats each failure as "no name for this address". It caches "Not Resolved" for every address and leaves the hits useless until the cache is cleared. A server that cannot look anything up should count as not answering. Nothing should be cached, the pass should stop with the "no DNS server answered" error, and the next pass should ask again. When no servers are configured, the user should also be told which servers the system's resolver actually uses.

Today the channel maps ARES_ESERVFAIL, ENOTIMP, EFORMERR and EBADRESP to kNotFound, so FinishLookup sees an answer about the address. It sets m_serverAnswered and caches "Not Resolved". Only kUnreachable, and kTimeout before any answer, mark the outcome unreached. A resolver that fails with SERVFAIL for every query therefore looks like a healthy server whose addresses have no names. The whole batch gets poisoned in the cache, and the "No DNS server answered" stop never happens.

I am splitting those codes into a new kServerFailure status. In FinishLookup I am grouping it with kTimeout and kError as a fault that may be the server's own. Before m_serverAnswered is set, the lookup is unreached, which is not cached and counts toward giving up. Only kFound and kNotFound set m_serverAnswered, so a SERVFAIL-only server never flips it. One more question is a SERVFAIL that arrives after the server has answered others. By the pass header's comment it should still not be cached, since it says the server could not ask. The test I am adding expects one NXDOMAIN cached and the SERVFAIL address counted as unreached. I need to check that the branch after this condition handles that and does not cache it as it does for a late time-out.

For the message, NoServerAnsweredMessage only said "the system's resolver" when no servers were configured, which is no help when that resolver is the broken one. I am adding ResolverText, which returns the trimmed configured list or "the system's resolver (inUse)". The inUse value comes from DnsChannel::ServersInUse right after the channel is created. It is stored in summary.resolver, passed to the sink through ResolverInUse before the first look-up, and used in the stop message. Tests should cover a SERVFAIL-only server stopping with no cache rows, the sink receiving the resolver text, mixed NXDOMAIN and SERVFAIL, and ResolverText's trimming and empty cases.